When the image save folder setting names a folder but has no final '/', the file names are simply appended to it. The pictures then land beside that folder instead of inside it, with no warning. Saving should refuse and tell the operator to add the final '/'.

Today the header only offers savingSettingsMessage, which lists the missing setting names and nothing else. The save folder value is joined to the file names as it is, so a value like "/srv/images" writes "/srv/imagesNAME" next to the folder, and nobody is told. A network path from the folder picker ("\\host...") has the same problem. I can't just require a trailing '/' everywhere, because a prefix such as "/srv/images/station1_" is a deliberate file-name prefix and is fine. So I add a predicate, saveDirLacksFinalSlash, that takes the folder check as a function. It returns false for an empty value or one ending in '/'. It treats a leading "\\" as a folder. Only otherwise does it ask whether the path is an existing folder.

Passing the check in as a function keeps it testable. It also means values that settle the question never touch the disk, since a stalled share would hold up the capture. Tests should cover a folder, the same folder with '/', a prefix, a network host, a share ending in a backslash, and an empty value. They should also verify the lookup is skipped when the value ends in '/'. In Save_Sample_Images, the caller adds the save folder name to the missing list and passes the explanatory note. To carry that note, savingSettingsMessage gains an optional argument that defaults to empty, so existing callers stay unchanged.